Two test files each carry their own identical helper that reads a file's whole contents as bytes, for checking supplier exports. The duplication should go: the shared test support should offer one such reader that both test files use, so the copies cannot drift apart.

Today the supplier export test file and the material test file each define a private readFile in their own anonymous namespace. Each opens the path in binary mode and builds a std::string from istreambuf_iterators. Both also include <iterator> only for this. The copies are byte-for-byte the same. The shared helper source already holds objectstest helpers such as connectedApplication and changeDatabase, so that is the natural home. I put readFile there in the objectstest namespace and add <fstream> and <iterator> to its includes.

Binary mode has to stay. The tests check for "\r\n" line endings and for the absence of a UTF-8 BOM, and text mode could alter those bytes on some platforms. In both test files I drop the local copies and the <iterator> include, and every call becomes objectstest::readFile. The matching header probably needs a declaration too, and I still need to check that. The existing export tests already exercise the helper, so they act as the check.